Several lines in the channel-column spectrum code run past the column limit that the rest of the source follows, the FFT plan initialiser and the clamp in `column_of_sample` in particular. They should be rewrapped to the house style so a formatter check passes cleanly, with behaviour left unchanged.

Two expressions here are too wide. One is the ternary in the `Fft` constructor's member-initialiser list, which builds `plan` with `fftw_plan_dft_r2c_1d` only when both `in` and `out` were allocated and otherwise leaves it null. The other is the `std::min(run_last_column_, grid_.column_of(...))` return in `column_of_sample`. Both are purely layout problems. The same rewrap is probably being applied across the other sources too, with braces on their own lines, split switch cases and long conditions broken at operators, so this file should follow whatever the formatter emits and not a hand-picked style.

I'm only moving tokens, so the logic has to stay identical. That means the null check still guards the plan, `release()` still runs when `plan` is null, and the clamp to `run_last_column_` is kept. No new test is needed. The existing spectrum and column tests should keep passing unchanged, and running the formatter in check mode over the file should report nothing.